The GUI tests for the selection tool, the clipboard between two editors and Paste Special also carry a separate test for the Switch Shafts dialog. It belongs with the test that walks through the structure operations one undo step at a time, not with clipboard tests. Meanwhile, the check that colour text without the marker changes nothing lives only in a unit test, not at the editor level. The suite should get smaller and better placed without losing coverage. The file should cover clipboard behaviour only, and a refused paste should be shown to leave the draft untouched.

This file tests the selection tool, copying between two editors, Paste Special and, oddly, the switch dialog. The test switchShaftsKeepsTheDialogOpen opens SwitchShafts1 through test::WhenModal. It types two pairs into SpinEdit1 and SpinEdit2, clicks SwitchBtn twice, checks the dialog is still visible, and closes it. It then checks the threading and that one undo restores everything and leaves EditUndoItem disabled. The claim it really makes is "several switches are one step", and the other test file already has a walk where each structure operation is triggered and followed by stepDone(). That is the natural place for it.

So I move the switch into that walk. There the dialog switches two pairs with only SpinEdit1 typed, "1" then "2", and one stepDone() confirms it counts as a single undo step. To keep the order sensible I fold DelShafts1 into a loop with InsEnds1, both accepted through test::AcceptNextDialog. The switch then takes the slot where DelShafts1 was. Once that exists, the local test is pure duplication and goes, and the file's header comment drops its mention of the switch dialog.

The other gap runs the other way. The clipboard unit test checks that colour text whose marker is "HDWCLIPc" instead of "HDWCLIPC" leaves WarpColors unchanged after PasteBlock. I am trimming that unit file, dropping its Text/Image/SetCells helpers and building ClipContent inline, so that assertion goes. The same idea is already exercised end to end here. Pressing V in editor b gives an "error" prompt with "Incompatible clipboard format.", so I assert right there that b.D().WarpColors[1] is still 9. That pins down that the refusal is not just a message after a partial write. It must be checked immediately after the error, before the later image paste changes the selection.

One small tidy-up: the copied image is only used for its size, so I compare QGuiApplication::clipboard()->image().size() against 4×4 directly instead of keeping a local. What the tests must pin down overall is this. A refused paste leaves the target end's colour as it was. Two switches in one open dialog form exactly one undo step. The clipboard image keeps its exact size.